The web explorer keeps its own copies of cell colouring, cell classification, outline drawing and the "face the nearest cell, polygon, edge or vertex" choice. These can drift from what the command-line renderer does: pressing a facing button on the page may turn to a different target than orvex-render --facing picks for the same view. The page also cannot show a model's vertices as points. I want the page to use the library's rules for colouring, outlines and facing, so both tools agree. I also want a vertex toggle, with point vertices drawn after the lines in the buffer.

Right now `ox_settings` writes straight into `e->style`. It casts the page's colour integer to the web-local `ColourBy` without checking its range, and sets `allCells` and `edges` on that style. `ox_face` calls the web-local `facingDirection`. That function keeps a running best against the view's w axis with a 1e-12 tie margin and returns a unit vector. The result goes to `turnWAxisTo`. The explorer's `build` draws through its own `drawStyled` into a triangle buffer plus a separate lines vector and appends one to the other. None of this is the library's logic, so the web page and the renderer can disagree on colours, outlines and which target counts as nearest.

I plan to move the explorer onto the library. On the explorer side, `cellKinds`, `findCellOutlines` and `makeCellPalette` run on load. `build` calls `drawCells` and `drawOutlines`. A `BatchSink` keeps triangles, lines and points apart and gathers them in that order into the buffer. In this binding file, `ox_settings` sets `draw.allCells`, `edges` and a new `vertices` flag on the explorer. It maps the colour index through a fixed table in the page's order (polygons, kind, cell) into `render::ColourBy` via `setColourBy`. That setter rebuilds the palette only when the colouring actually changes. Out-of-range colour and projection indices both fall back to the first entry rather than being cast blindly.

For facing, I could keep the web's `Nearest` helper and only feed it library candidates. But then two rules for "nearest" would still exist. Instead I take `facingCandidates` and `nearestToViewAxis`, the same pair the renderer's facing option follows, so any tie-breaking lives in one place. The library returns an index, so `ox_face` must handle a negative result by returning early. The old code passed a default vector through in that case. The candidates are probably centroids or sums rather than unit vectors, so I normalise before calling `turnWAxisTo`, which needs `<cmath>`. A zero-length candidate would divide by zero. That is unlikely for centred polytopes, but I should still check what `facingCandidates` can return. I also reject `kind` outside 0 to 3 before casting to `render::Facing`. The old `facingDirection` and its helpers in the view tools can go, leaving `turnWAxisTo`. This file then includes `view_tools.h` directly, along with `render/facing.h` and `<vector>`. `<cstring>` looks unused here.

The buffer layout grows a third section, so JavaScript needs the point count. I export `ox_point_vertices` next to `ox_line_vertices`. The page must pass the extra `vertices` argument to `ox_settings`, which now comes before `projection`. It must also draw points starting after triangles and lines. Those page changes go with this one, or the arguments will shift.

Tests should check that `ox_face` picks the same target as the renderer's facing option for each kind on a sample model. They should check that an invalid kind leaves the view untouched. Out-of-range colour or projection indices should give polygon colouring and orthographic projection. With vertices off, the point count should be zero. With vertices on, the buffer length should equal the sum of the three counts times the floats per vertex, in triangle, line, point order.